The end-to-end tests judge the till's input folder by everything listed in it. Wherever they expect "no request written" or "exactly one request", any other file in that folder, such as a non-XML file the library or the simulator may leave beside the requests, counts too and fails the test. The assertions should count only the request files, the names ending in ".xml", so the tests check what the till actually asked of the Integrador and nothing else in the folder.

Across the operations, ConsultarSat, ComunicarCertificado, load and host-input tests, every check on f.in goes through list_dir. That includes emptiness, a size of 0 or 1 per case, a size of 16 per kind, iteration that feeds read_request, and the name-shape check on files[0]. All of these assume that the input folder holds nothing but request files. The moment anything else can live there, the counts drift and read_request gets handed a file that is not a request.

Rather than teach each test to skip stray entries, I want one shared helper in the e2e support code, requests_in. It lists the folder and keeps only names of at least four characters ending in ".xml". Every check on f.in uses it instead of list_dir. Checks on f.out stay on list_dir on purpose, because the tests mean that folder to be empty of anything once a reply is consumed. Filtering there would hide leftovers. The filter is by suffix only, so a dot file or a name that is just ".xml" still counts as a request. That is acceptable, since the library names its requests like "ConsultarMFe12345678.xml".

The tests should still pin down everything they pin down today, now on request files alone. An export that writes nothing, such as SetDriver or a refused certificate, leaves no request. A normal call leaves exactly one, with the expected name length. The busy cases leave one per operation with a method. The hostile-input run finds 16 requests per kind, and the load test drains every request.